When several storekeepers post stock movements at the same moment, especially the first movement onto a stock row that does not exist yet, one of them can fail. It may hit a deadlock reported by the server, an update conflict, or a duplicate-key error because another client created the same row meanwhile. The storekeeper then sees the server's raw text and has to post again. A movement that fails only because other clients were working at the same time should simply go through. A real failure should be reported in Hungarian, and after a lost connection the storekeeper should be told whether anything was written.

Today Create inserts the missing stock rows of the source and the target one by one, ordered by position code, and Run locks them later. That protects two movements between the same pair of positions. It does not cover all cases. A work sheet position can sort differently from the key order of the stock rows. An existing row and a missing row can be touched in mixed order. A collector's components each take their rows inside their own runs, so two collectors sharing components wait on each other in list order. Meanwhile the form wraps build and run in a bare db::Transaction, so any refusal from the server goes straight to the user.

I will do two things. First, Create takes both rows in one pass through a shared TakeStockRows, in the one global order of stock rows, and RunCollector takes every component's rows up front the same way. I also move the LoadFromDB check in front of that. This removes the circular waits that would otherwise end in a deadlock report. Second, even with a global order, two clients can still create the same row at once, and update conflicts remain. So I add engine::RunMovementTransaction. It runs the work in its own transaction and commits it, and on any error it rolls back. If IsConcurrencyRefusal classifies the error as a deadlock, an update conflict, or a key violation on a stock row, it retries from scratch, up to kMovementAttempts in all.

A retry must start from the same inputs, and Run overwrites DefBeszar on the item and, for a collector, on its components. TMozgasArak therefore snapshots those prices so I can restore them before each attempt. A lost connection is never retried. During the work the message says that nothing was written. At the commit the outcome is unknown, and the message must say so and tell the user how to check. The header comment on Create needs rewording too. The tests should start several clients at once on missing rows in different orders, including a work sheet and collectors, with no retries allowed, and assert that none of them deadlocks or hits a duplicate key and that the stock stays sound.